Today every output a run writes from its start (hash lines, traces, pictures, sound, dumps, logs) is opened its own way. Pointing one at a FIFO no one reads can hang the run. Pointing one at a folder, socket or block device, or at one of the run's own inputs, may only fail after something is written, or may wreck the disk or the input. Outputs should treat all kinds of target the same way. Regular files should be emptied or created. Terminals, /dev/null and read FIFOs should work as streams. Anything else should be refused up front with a clear reason, and nothing should ever wait.

The atomic writer has two smaller problems. Its temporaries are 0600, so new saves ignore the umask. Its "NAME.tmp-PID-N" names can match a user's own files, which its cleanup then deletes.

The header already covers atomic whole-file replacement through write_file_atomic and cyc_file_write_atomic, target resolution through symlinks, stale-temp cleanup, and a file set that spots clashes with inputs by path or by name in a folder. Nothing in it serves outputs that are streamed from their start. Each output writer probably opens its path itself, so a FIFO can block in open, and a block device or an input can be truncated. The atomic writer creates its temporary with mode 0600 and names it with ".tmp-". That gives every new file 0600 whatever the umask is. It also lets cyc_file_remove_stale_temps claim a user's "game.sav.tmp-PID-0" when that PID is dead.

I want one shared surface here. cyc_file_output_kind says what a path would meet without opening or creating anything, so callers can refuse early; a FIFO counts as a stream there whether or not it has a reader yet. cyc_file_open_output and cyc_file_fopen_output open for writing from the start, and cyc_file_write_output writes a whole output at once. That last one replaces a regular file atomically, because renaming over a FIFO or a terminal would turn a special file into a regular one. Opening uses O_NONBLOCK so a readerless FIFO fails with ENXIO and is refused with "no process is reading this FIFO". The returned descriptor must be blocking again. Truncation waits until the kind is known, so a refused target is left untouched. Checking inputs needs a check on an open descriptor as well, because a name can change between the check and the open; that is cyc_fileset_clash_fd.

The edge cases are these. A new file is accepted only when its folder exists. Symlinks are followed. Hard links to inputs must still count as inputs. New files get 0666 less the umask, and replaced ones keep their mode. For the temps I add a ".cyctmp-" marker and document the new shape in the header. Plain ".tmp-" files then stay.

Tests should cover every kind of target. A regular file is emptied. A readerless FIFO, directly and through a link, is refused without waiting. Folders, sockets and inputs (including a hard link) are refused with their contents unchanged. /dev/null is a stream. Other tests should check umask 027 giving 0640 on a new save, a 0664 file staying 0664, and old ".tmp-" names being left alone by cleanup.